The handheld dialogs (project manager, map list, import, HTML page view, options) each fetch the workspace manager from a process-wide global accessor. That hides the dependency and makes the dialogs hard to test with a different manager. Each dialog should receive the manager from its creator instead.

Today ProjMgrDlg builds its model from handheld::g_GetPrjWorkspaceMgr(), and it calls the global a second time for GetPrompts(). CMapListDialog, CImportDialog, HtmlViewDlg_C and COptionDialog do the same, and HhDialogFactory_C routes everything through a local mgr() helper that returns the global. I'll give each dialog constructor a handheld::PrjWorkspaceMgr_C& right after the parent (after the options in COptionDialog), and the factory will pass its own mgr_ member. I'll leave g_PrjMapLists() as a global for now to keep this change to the one dependency. Constructing the dialogs by hand is the alternative, but the factory already owns every construction site, so it is the natural place to hand over the reference.

Dialogs that use the manager after construction need to store it. CMapListDialog uses it in onOk, so it keeps mgr_, and so does the options dialog. ProjMgrDlg only passes it to its model, so it needs no member. The declarations and comments in the header must change along with the constructors, and every other place that constructs these dialogs, probably tests as well, still needs checking. A test should build ProjMgrDlg with a non-global manager and confirm that the model and prompts come from that instance.